When a raw (dot-matrix) printer's queue refuses a job or breaks it off part way, the printer error comes up. If the user answers "Do zbioru", only the rest of the run goes into the file. Everything the refused job had already taken is lost. A new line or new page that the queue did not take also counts as done, so a retry skips it and the paper ends up out of step.

Wanted: the file holds the whole document, meaning what the refused job had taken and then the rest. A line or page break the queue refused should fail like refused text does, so that a retry sends it.

Today `Win_DOTPrn::send` writes bytes into the current job and, on success, appends them to `sent_`. If the write fails, it drops `job_` so the next try starts a new job and resends the whole document. `TextOut` checks the result of `send`, but `NewLine` and `NewPage` ignore it. They advance `row_` and `col_` even when the queue took nothing. `SetPrc` also moves `row_` and `col_` to the target before it returns the failure. A retry therefore believes the cursor is already past a break that never reached the paper.

For the "Do zbioru" answer, the routing code needs what the document contained so far, in a form fit for a file. `sent_` does not serve. It starts with `code(kCodeInit)` and holds printer control codes. So I keep a second record, `written_`, next to it. Each write brings its own file form: the caller passes it into `TextOut`, `NewLine` adds "\r\n", `NewPage` adds "\f\r", and `SetPrc` adds the blanks themselves.

`written_` grows only after the bytes were actually taken, or when there are no bytes at all, and only while `in_doc_`. A refused write then leaves no trace in it. This also means `send` no longer returns early on empty bytes, so an empty printer string can still carry file text. In virtual mode the early `stream_write` return skips `written_`. That looks fine because a virtual printer already streams to its target, but it is worth a look.

A new `take_document` drops the job (cancelling it), clears `in_doc_` and `sent_`, and hands back `written_` through `std::exchange`. `Destroy` can reuse it for its cancel step. `StartDoc` and `EndDoc` clear `written_` so one document's text never leaks into the next.

Making `NewLine` and `NewPage` return false on a refused send, and having `SetPrc` return false before it touches `row_` and `col_`, keeps the position where the paper really stands. A retry of `SetPrc` then issues the missing new lines again. Partial progress inside `SetPrc`'s loop is kept, because each successful `NewLine` has already bumped `row_`. The callers of `TextOut` have to change to pass the file form. The routing code has to call `take_document` when the answer is "Do zbioru" and write that text before the rest of the run. Its header comment should say so.

The tests should cover two cases: a job refused from the start, and one broken off part way, including a new line the queue did not take. In both, the retry must produce the whole job anew, control codes and all, such as the init sequence, the text, and the closing form feed. A "Do zbioru" test should check that the file contains every page, the early ones included. The graphic printer can be checked the same way with its PDF output.